In the options dialog, the proxy controls stay enabled when download method two is selected, even though the proxy is used only by method one. There is also no way to set the journal site's address from the dialog. Editing it by hand is awkward because the settings file stores its Chinese key percent-encoded. Users should be able to set and check that address in the dialog, and the proxy should only look usable when it is.

Right now fOption loads and saves the download method, the proxy settings, the save-folder prompt and the size limit. The proxy check box, its address and port fields, and their labels and hints stay enabled whatever method is chosen. I want to keep those widgets in one list. One slot enables them exactly when method one is checked. It runs from the method-one radio's toggled signal and once at the end of loading, so the initial state is correct. One toggled connection is enough, because the two radios are exclusive.

For the journal site, I'm adding a line edit filled from config::JournalHost(). On OK, the text goes through config::ParseJournalHost. If parsing fails, an error message appears, focus returns to the field and the dialog stays open. On success the host is written only when it differs from the current one, so an untouched default stays a default. Tests should pin down the enabling after each radio click, plus normalized and rejected inputs: schemes, paths, spaces, bad ports, user info, and empty text.